The SFB window, like the other dialog and window classes, reaches into the application delegate to find its parent window and the screen area it centres over. Widgets should depend on a narrower shell interface instead of the whole app delegate. That way they are decoupled and easier to build and test on their own.

Right now QOVASFBWindow includes AppDelegate only for two things. Its constructor passes AppDelegate::mainWindowWidget() to QOVADialog as the parent, and show() takes AppDelegate::mainContentScreenRect() as the rectangle it positions over. The same dependency runs through QOVADialog, QOVAWindow, QOVAPlainWindow, the Wi-Fi base window, the camera settings window and the factory reset view. I'm moving all of them onto the shell facade at once, so no widget keeps its own path to AppDelegate. The replacements are QOVAShell::parentWindow() and QOVAShell::pageAreaOnScreen(). I'm not injecting a parent pointer into each constructor, because that would ripple out to every caller.

The behaviour should stay the same. The parent window and the content rectangle just need to resolve to the same widget and geometry that the delegate gave before. I still need to check how the shell behaves when no main window exists yet. A test should confirm that a new SFB window is parented to the shell's window and that show() places it relative to the page area's screen rectangle.